The event log windows (OutBox, InBox, Send Queue) only fit their columns to the window until the user sizes any one column. After that, every column freezes, and saving the layout writes every width back as if the user had chosen it. Date columns can also end up too narrow for the date and time in the user's formats. Columns the user has sized should keep their widths, and only those widths should be saved. All other columns should keep being fitted: a date column wide enough for its whole form, a short-text column as wide as its longest text, and the free-text columns sharing the spare width.

Today the dialog has one flag for whether to fit, fitToWindow_. Any sectionResized that does not come from fitting or loading clears it, so a single drag stops all fitting. LogLayout::stored has a comment saying it records only whether a width came from the store. On reload the old test expected every entry of stored to be true after a save, so whatever widths the window had fitted got persisted as if the user had chosen them. FitColumnsToWindow also has no notion of what a column holds. It sizes each column to its header hint and sampled cells, then hands the spare width to the free-text columns. So a date column's width depends on whatever rows happen to be present, not on the user's date and time formats.

I'm making stored mean "the user's width", per column: it came from the store or the user resized it. Saving writes back only those widths. The dialog marks just the resized column, not all of them. To let fitting treat columns differently, LogColumn gets a text kind with four values: free text, short text, date-time in the user's formats, and the InBox's fixed received stamp. Each family's table has to supply it. A new LogColumnFormTexts returns a date column's form texts, one in each half of the day so that AM/PM widths are covered, and none for other columns. The dialog measures those texts. Short columns fall back to their default width while there are no rows. The dialog also needs a const Layout() accessor.

Tests should pin down four things. A save writes only the user-sized widths, and a fitted width is absent from the store. Reloading gives back the user's width with stored true only for that column. The others return to their defaults. LogColumnFormTexts gives both day halves for date columns and nothing for the rest.